Measuring or drawing a very long string through Graphics (for example, a note of a megabyte) lays out the whole text every time, even though only a few lines can ever fit on the surface. This makes painting and height measurement slow. Both stringHeight and the wrapping drawString should handle only the text that can actually appear, and their visible results should stay the same.

Right now, stringHeight and the wrapping drawString pass the caller's whole string to a QTextLayout through withLineSeparators and then call layOut with the wrap width. For a huge note, that lays out every line on each paint and each measurement, though the surface is only m_height tall. I want to trim the text before layout. I'll use the shared ShownText helper that the list box and the note editor's feedback label also use. ShownText::linesIn(metrics, available height) gives a line budget, and ShownText::cut(text, metrics, width, lines) keeps only as much as that budget needs. In drawString, the space runs from the top of the text (y minus the ascent) to m_height, so the budget uses m_height - top. Because I compute top once from the metrics, I can reuse it for the draw point in place of textAscent(). In stringHeight I budget against the full m_height. That means the height reported for a long text is capped at what can be shown, which seems right, since nothing below that is ever visible.

Edge cases: a wrapWidth of zero or less would give cut a bad width, so I clamp it to at least 1. Text that sits partly or fully below the surface gives a small or negative height, and linesIn presumably has to handle that without crashing. A test should check that short text measures and draws as before, and that a very long text is cut to what fits without changing the start of the text.